The simulated Application has no state for whether the status bar is hidden or whether the idle timer is disabled. Programs that hide the status bar or keep the screen awake, such as full-screen ad pages, need both recorded, readable back, and cleared between tests.

Today Application keeps a few pieces of global UI state as plain members with getters and setters: networkActivityIndicatorVisible_ and statusBarOrientation_, each with a default. There is nothing for status-bar visibility or for the idle timer, so code under test that toggles either has nowhere to record it. The ad-page work underway probably needs both: an expanded MRAID view likely hides the status bar, and video likely keeps the screen awake.

I follow the existing pattern: two bool members defaulting to false, plus isStatusBarHidden/setStatusBarHidden and isIdleTimerDisabled/setIdleTimerDisabled. They are plain stored flags with no side effects, like the orientation. resetForTesting must also clear both back to false, or one test's state leaks into the next. A test should set each flag, read it back, call resetForTesting, and check that both are false again.